When the workspace is opened for writing, two things go wrong today. A save that a kill interrupted leaves its temporary file behind, and nothing ever clears it. If loading has to write a document and the write fails, for example on a full disk, the open goes on as if nothing happened. Informational messages from loading also show up as warnings. Opening should clear leftover save temporaries, and a failed write during load should stop the open with a clear error that nothing changed on disk. Informational notices should be reported as information.

Right now Workspace::open takes the lock when options.forWriting is set and then goes straight to SysSetup.ini and the project load. Leftover temporaries from an interrupted save are never touched. I clear them only when holdsLock() is true, because a process without the lock could find another process's save still in progress, and deleting its temporary would break that save. Any problems reported from the cleanup become warning notices. The open does not fail because of them.

The load-issue mapping has only two outcomes: Error, and Warning for everything else. The project now reports Info issues, such as noting which default documents it wrote on first start. So Notice needs an Info severity, and the mapping has to handle three cases. The console front end has to route Info to console.info.

After ReadDeviceSP returns, I check m_project->loadSaveFailed() before the `!loaded` branch. I want a failed write to produce its own failure text saying the documents could not be written and nothing was changed, and to return OpenFailure::SaveFailed. Otherwise it would fall into the "cannot be read" message. The CLI maps SaveFailed to ExitFailure.

Tests should check that a fresh start reports Info issues and not warnings. They should also check that temporaries are removed only when the lock is held.